Several builder sources, a header and some tests and benchmarks do not match the formatting style the rest of the code uses. Some lines run past the usual width, and line breaks and alignment vary from file to file. An empty constructor body is spread over three lines, one ternary chain is misaligned, and a `||` sits at the start of a continuation line where other code keeps operators at the end. These files should be brought into the project's formatting style with no change in behaviour. That keeps a format check quiet and keeps future diffs limited to real edits.

In the world-editor builder, many lines are longer than the width the codebase otherwise wraps at. Examples are the `DocumentFiles::Load(...) != DocumentFiles::LOAD_RESULT::DAMAGED` return in `LoadResource`, the `LoadMember` call that fills `m_MetaDataEntity` in `ParseRoot`, and the loop body that fills `document->entity`. The empty constructor body is written as a separate open and close brace. In `DocumentOf`, the first `?` of the nested ternary is padded one column further than the second, so the two arms do not line up. In `SaveGameDocumentRuntime`, the `||` of the same-file check opens the continuation line. The logic is fine. Only the layout is inconsistent.

The likely cause is that these files were written or edited without being run through the project's formatter, or were formatted under different settings. The same pattern shows up in the game builder, in the world-editor header's inheritance list and struct comments, and in test and benchmark helpers. So this is a sweep across files, not a problem in one place.

I will run the formatter over the affected files and keep its output unchanged. I will not hand-edit lines toward a style I only assume, and I will not change the formatter settings to fit the current code. The settings are the reference the rest of the project already follows.

The output has a few details I need to check. Empty function bodies collapse to `{}` on one line. In-class one-liners such as `TearDown` stay inline. Short free functions in the benchmark, such as the `BM_Objects..._Ours` and `_Baseline` wrappers, get expanded to full bodies. Member functions with long one-line bodies, such as `Create` and `NewItem`, are broken into multi-line bodies. Binary operators move to the end of the line. Trailing comments in `OBJECT_DOCUMENT` and in the `CreateFolder` test lines are realigned to a common column. The `defaults` initializer list in the benchmark becomes one element per line. All of these are whitespace and line-break changes. I will check that no token, string, comment text or order of evaluation changes. In particular, the parentheses around `!other->empty() && IsSameFile(...)` must stay exactly where they are, so the `||` groups the same way.

Other files change along with this one: the game builder's constructor and `ParseRoot`, the header's class declaration, the object tests, the file-system tree tests, and the object benchmark. Any other source the formatter would still rewrite probably belongs in the same pass, and I still need to look for those.

Nothing here changes behaviour, so nothing new needs to be pinned down. The existing tests and benchmarks should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. A repeat run should also be a no-op, which confirms the output is stable.